The save tests repeat the same directory-listing helper in each fixture, copied word for word in more than one test class. Folder listing should live in one shared place beside the other scratch-folder helpers. Also, the child-process exit-code check in the race test should be written so it cannot be misread.

Right now the SaveRaces fixture has its own Listing() that walks folder_ with fs::directory_iterator and collects each entry's filename as a wstring into a std::set. SaveFileWindows has the same body. The scratch namespace already provides FreshFolder, so I want a matching helper there that takes a folder path and returns those names. Both Listing() methods then become one-line forwards to it. Keeping Listing() as a thin wrapper means no test bodies have to change. The shared header has to include <set> now. The behaviour should stay the same: names only, not full paths, and no recursion into subfolders.

In SaveInChild, `if (!killed) EXPECT_EQ(...)` has no braces. EXPECT_EQ expands to a macro with an if of its own, so a bare if around it invites dangling-else trouble and compiler warnings. I will add braces and leave a short comment saying why. No new test is needed. The existing listing assertions should pass unchanged.